The trailing comments on the three raw-signal declarations (LaserShot, Explosion, LevelUp) in this sound-generation header are padded with extra spaces, unlike the project's other code. I want them to match the formatter's house style, so that running the formatter leaves this file unchanged and diffs stay clean.

The three declarations each carry a trailing comment giving the rough length and character of the sound. They are padded so the comments line up, but the gap before each `//` is wider than the formatter's alignment gives. The other files getting reformatted at the same time show the project's style. Trailing comments in a block are aligned one column after the longest declaration with two spaces before `//`, and long lines are wrapped. Here the longest lines are the LaserShot and Explosion declarations, which are the same length, so all three comments should start two spaces after them.

I am changing whitespace only. The comment texts, the signatures, kSampleRate, kPeakDbfs and the fade comment that follows stay as they are. I won't rename anything or reword the descriptions. Since behaviour does not change, no new test is needed beyond the build compiling and the formatter's check reporting this file as clean.